Some test sources carry lines longer than the project's column limit, and they are not laid out the way the formatter would lay them out. The affected spots include a one-line read_json helper and a long write_file call in the password disk cache tests. The test sources should be reflowed to match the formatter's output so that a format check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In the PwDiskCache tests, read_json is written on a single line that runs past the limit. The write_file call that seeds etc/shadow with the root and alice entries does the same. Several other test files have the same kind of drift: overlong helper bodies, using-declarations out of order, a stray comment indent, empty while bodies split across two lines, and concatenated shell-script strings wrapped by hand. The cause is probably that these files were edited without the formatter being run, so the fix is simply to apply it.

I run the formatter across the tests rather than rewrapping by hand. That way the result matches exactly what a format check expects, and no hand layout drifts from it again. In this file that means splitting read_json into a multi-line body and moving the 0600 mode argument onto its own continuation line. String literals, arguments and order stay exactly as they are, so every test asserts the same things. No new test is needed. The existing suite passing unchanged and a clean formatter check are the only confirmation that matters.